When a project file holds two records for the same field with different values, the report says "A second record for what line N set". That wording is hard to read and doesn't say the earlier value was replaced. The message should say plainly that line N's value was overwritten by a later record for the same field.

In ReadProject, a record for a field that already has a value, with a different value, goes into the skipped list. The lambda builds "A second record for what line <earlierLine> set" and hands it to Named, which adds the line, section and item. A record repeated with the same value is dropped without a note, per the "same record twice loses nothing" comment. The wording is the only problem. It reads oddly and never says the later record won. I'll rephrase it to "The value of line <earlierLine>, replaced by a second record for the same field". That keeps earlierLine first and leaves Named's suffix and the condition as they are.

Tests match on the message text, so every expectation that quotes the old text needs updating. These are the robustness case for HEC14RIPRAP857982, the read-order test on SITEIDINFO7438579 item 3, and the open/save damaged-record case. I should probably also search the rest of the project for any other place the old phrase appears. The identical-duplicate case must still expect an empty message.